The per-kind listing tables in both the maintenance and spare-parts programs are named with "Spec". The same goes for their lookup helper and every local that walks them. That word suggests a format specification or something to validate against. In fact these are plain constant records: the title, widths, column heads and file pattern for each listing kind. The naming should say what the records are and read the same way in both programs, the views, the tests and the benchmark. Report text, screen layout and file handling must not change at all.

Each program has a constexpr array, kListingKinds, with one record per ListingKind. In the maintenance program a record holds the text title, area width, text heads, screen title and heads, and the file pattern. In the spare-parts program it holds the screen title, parameter position, whether rows are spare parts, the order legend, and the text title and parameter width. A lookup indexes this array by FlagOf(kind). Today the record type is ListingKindSpec, the lookup is SpecOf, and almost every loop over the table binds its element to a variable named spec. In the maintenance report code that covers AppendHeading, the reserve-size loop and the heading and card loops in ReportTextOfRows, the pattern lookup in ProduceReportText, and the loop in ScreenLines.

The need is about naming, not behaviour. "Spec" reads as a specification that gets interpreted or checked, but nothing here is checked. The records are looked up and their fields are copied into output. I am renaming the type to ListingKindInfo, the lookup to InfoOf, and the loop and parameter variables to info. I considered a narrower rename of only the type. But that would leave SpecOf returning an Info, and spec variables holding Info records, which is worse than either consistent option. The canvas interface's FontSpec also goes to FontChoice, so the word stops appearing in names across the code.

This has to be one sweep. Both headers declare the struct, the table and the lookup. Both source files define the lookup and pass the record into AppendHeading. Both ListingView::PaintHeader implementations and the spare-parts DrawScreenLine read fields through the lookup or the loop variable. The maintenance tests use SpecOf for text_title and pattern. The benchmark loops over kListingKinds and overrides SetFont on a counting canvas, so it has to follow the FontSpec rename as well. Any caller I miss fails to compile rather than misbehaving, which makes the rename easy to finish. I will still search the project for leftover SpecOf, ListingKindSpec and FontSpec, since other places probably exist too.

Nothing semantic moves. InfoOf still indexes kListingKinds by FlagOf(kind), and the static_assert tying the table size to kListingKindCount stays. In ReportTextOfRows, the expected size is still kHeadingBytes plus rows.size() times kCardBytes for each selected kind. The kToDo check in AppendHeading still inserts the overdue legend. Field names such as text_title, area_width, pattern, parameter_x and spare_rows are untouched, and so are the table contents. Renaming a loop variable inside a lambda that already captures by reference changes nothing either.

One subtlety is name lookup across namespaces. zore::maint and zore::spare each get their own ListingKindInfo and InfoOf. This mirrors the current paired ListingKindSpec and SpecOf, so it adds no new ambiguity. Files that use both programs still have to qualify names, as the benchmark already does with maint::kListingKinds.

No new test is needed. The existing tests should pass unchanged apart from the renamed calls: the heading-and-cards test traced by pattern, and the command test that looks for the text title followed by the area. They already pin down that report text and file patterns stay byte-for-byte the same. A clean build of every target, including the benchmark, confirms that no stale reference remains.